A proposed name is not always final. When the analyzer's proposal is analyzed a second time, it can change again. Examples: a translation-table replacement writes a character the table itself maps; the "file_" prefix on a reserved name meets a table that turns "_" into "-"; a length cut leaves a strip character at an edge. The proposal should be a fixed point, including the names collision numbering produces. Each item should report one issue per kind, in a stable pass order. Depth and path length should be judged on the final path.

Today `run` makes a single pass over the path. It applies the encoding, then the translation table, then stripping. When separator cleaning is on, it loops collapse-then-strip while both keep changing something. Last comes `enforceLimits`, which fits the name length, reports depth and path length, and prefixes reserved names. Every pass except strip and collapse appends a new issue with `emplace_back`, and `applyEncoding` and `applyTranslationTable` return nothing. Apart from the collapse-then-strip loop, nothing that a later pass writes is ever shown to an earlier one. A cut name, a "file_" prefix or a table replacement can therefore contain exactly what encoding, the table or stripping would have changed. Analyzing the proposal again then gives a different name, and that breaks the promise that a proposal is final.

The root cause is the ordering, not any single pass. I could try to make every producer pre-clean its own output, for example by running the prefix through the table. But the interactions are open-ended: a cut can expose an edge character, and a prefix can push a name over the limit. I would rather iterate the whole set of name-changing passes until one round changes nothing. That means every pass has to answer whether it changed the path, so `applyEncoding` and `applyTranslationTable` become bool too. I will gather the name length fit and the reserved prefix into one function that also answers bool. Depth and path length only report, so they leave the loop and run once on the settled path. Checking them inside the loop would report a depth or length the final name no longer has. `enforceLimits` stays as the composition of the two halves. The new round bound is only a guard. A normal proposal settles in two rounds: one round writes, and the next finds nothing left to do.

Repeating the passes must not pile up issues. Strip and collapse already extend their earlier issue. Encoding will do the same, keeping the first `from` and updating `to`. The table pass will merge removed characters with `containsCanonically` and keep the original `from`. The name-length fit adds its too-long issue only once. Once a file name is found unresolvable, I will not try to fit it again; otherwise each round would report and log again. Because a later round can now produce an issue whose kind belongs earlier, a plain append no longer gives pass order. I will insert each issue by rank, after every issue of equal or lower rank, so order within a kind is preserved.

Inside a single component, the table itself can also write something it maps. The per-component application should settle the component in one call rather than wait for an outer round. The table object probably needs a settling variant for this, which I still need to check.

Collision numbering happens elsewhere, and it must also propose names that a second analysis keeps. I will expose a check that runs the name passes on a single component with throwaway issues and caches, in quiet mode so the fitting does not log. That quiet flag has to thread through to `fitFileName`. The header must also expose the reserved prefix and collision separator as the table leaves them.

Tests should pin down idempotence: analyzing any proposal again yields the same path and no name-changing issues. Specific cases are a table mapping "_" to "-" with a reserved name, a replacement containing another mapped character, and a cut that leaves a trailing strip character. Tests should also check that each issue kind appears once and in rank order, and that depth and path length use the final path. The shared test helper should treat every issue on an unresolvable item as not fixed.